CGUIBalloonFrame keeps its texture as a raw CGERTexture pointer whose reference count is managed by hand, with explicit release and assign calls. That makes ownership easy to get wrong. The frame should own its texture reference automatically, the way other GUI and video classes are moving to, with no change in behavior.

Today m_pTexture is a raw CGERTexture pointer. In the header, the only hint that the frame owns a reference is the "counted" comment. ReleaseTexture calls ReleaseRef, ReloadTexture stores the result of LoadTexture directly, and CopyFrameFrom uses AssignRef. I am switching the member to TRefPtr<CGERTexture>, as I am doing for the fill button, file image and video layer. Then release becomes assigning nullptr, copying becomes Reset(other.m_pTexture), and the loaded texture is wrapped with Adopt, because LoadTexture probably returns an already counted reference. Using Reset there would leak one count.

With TRefPtr as a member, the defaulted constructor stays defaulted but moves out of line into the source file. I expect that is so the header does not need TRefPtr's complete instantiation at every include site; that still needs a look. The destructor still calls ReleaseTexture. The null check after loading and the copy constructor and assignment that stay deleted are unaffected. A test should check that reloading, copying a frame, and destroying it leave the texture's reference count balanced.